Spreadsheet exports need to write a number mask as a native number format. That writer has to read the mask exactly as FormatarNumeroComMascara reads it: the same sections, digit placeholders, minimum digits, grouping and percent. Today that reading is private to the formatter. Without it, the two would drift apart and spreadsheet cells would show numbers differently from printed output.

The formatter's implementation already splits a mask at each ";" outside quotes (splitSections) and scans one section (scanSection) into a private Section struct. That struct holds the placeholder counts before and after the point and the minimums from the first "0" and up to the last "0". It also records whether "," (grouping) or "%" (percent) appears. A spreadsheet writer that parses the mask again would probably get quotes, minimums or groupings subtly wrong. So I expose the formatter's own reading instead of duplicating it.

I move the struct into the header as TSecaoMascara, with Portuguese field names to match the header's other declarations. In the implementation, Section becomes an alias, and every use of its fields is renamed, including the ones in the digit writer. I also declare SecoesDaMascara and LerSecaoMascara in the header. The implementation still needs to define them, probably over splitSections and scanSection, so that behaviour stays identical. A test should check that a mask like "#,##0.00;(#,##0.00)" gives two sections with the expected counts, minimums and grouping flag. It should also check that an empty mask still yields one section.